Report engine: memo text is only measured as raw lines today. There is no word wrapping, no hyphenated breaking and no splitting of a memo across page parts. Functions from installed function libraries are also never reached while a report's expressions are being evaluated. The engine needs one shared place where text is measured, so that heights and line breaks agree wherever text is laid out, and a way to measure with another canvas's metrics (for example in tests). Library functions should resolve during evaluation, and an export filter should be able to receive exported text lines.

Right now the engine file gives TfrReportBase a few default hooks: GetVariableValue, BeforePrint, BeginPage and the preview-pointing ones. TfrCurrentReport, while its report is active, points only the shared parser's OnGetValue at the report and restores it when it goes out of scope. Nothing routes the parser's OnFunction anywhere, so a name the parser doesn't know never reaches the report's FunctionLibraries. The memo view also measures with a plain line count, and its CalcHeight says outright that wrapping belongs to a text layout that doesn't exist yet. That layout needs a canvas to measure on even when nothing is being drawn, for example while a band's height is computed or a split memo decides how many lines fit.

So I'm adding a scratch canvas owned by the engine. It is a function-local static bitmap, sized 8×8 on first use, and frScratchCanvas returns its canvas. I'd rather not put a TBitmap member in TfrEngine, because the header would then need the bitmap header and every engine user would pay for it. A function-local static also builds lazily. frSetScratchCanvas swaps in a replacement and returns the previous one, so a caller such as a test with a recording canvas of fixed metrics can restore it. Passing nullptr returns to the bitmap.

For functions, TfrCurrentReport saves and installs OnFunction the same way it does OnGetValue, and the destructor moves the saved handler back. The default DoFunction asks each library in turn and stops at the first OnFunction that returns true. Val enters Empty, so an unknown name stays Empty. ExportText gets an empty default so that reports with no filter do nothing. The header has to declare all of this and add the FSavedFunction member. Tests should pin down the wrapped lines and heights measured on the recording canvas, and that an overridden ExportText receives the exported lines and their frame sides.